On the self-service booking screen, the salon list's paging is not pinned down. The list shows the salons of a page plus a "加载更多" row while the server reports more. A refused page must show the "网络数据加载失败，请稍后重试！" alert, leave the list alone and ask for the same page next time. A later page must keep the salon the user already chose, and that salon's row must stay marked. Pulling the list down must fetch page 1 again and clear the choice. Today nothing guards these behaviours, so a stale or lost salon choice could reach the booking.

The partner step of the self-service screen lists salons in tableThree. When the server answers with hasmore set, a trailing more row carrying the text "加载更多" is added, so two salons give three rows. The existing test covers only a refused first list: the toast "您还没有选择商户" appears and the list is asked for again. I want that test to also check that the table is left with one row, which is probably a placeholder or empty-state row. Paging beyond the first page, and how it interacts with the chosen salon, has no test at all.

The risky part is the state the controller keeps between pages: the next page index, the accumulated salons, and the chosen partner. Several mistakes are easy to make here. The page index can advance before the answer arrives, so a refused page is skipped for good. Appending can rebuild the rows and drop the selection, or keep the choice while the cell's selectBtn loses its mark. A pull-to-refresh can keep a choice that points into a list that has just been replaced. I do not know yet which of these the controller gets wrong, so I will read its partner-loading path and make sure a failed page leaves the index and rows untouched. An appended page should keep chosenPartner and the row marks in step, and a first-page load should reset both.

I prefer to pin this down from the outside: taps on the screen, answers from the fake server, and assertions on the request parameters and on visible state. Poking at the controller's fields directly would tie the test to the current layout of its state. Besides showWhichPart, the one inspection I allow is chosenPartner(), because the choice is what actually gets booked. I check its partnerId, which arrives as an optional string.

The scenario opens the screen with one service, marks it, picks a hair stylist, and reaches kPartnerStep. It marks the second salon and confirms the choice is "1020". The first tap on the more row gets a result of "0", so I expect pageIndex "2", the alert text on screen, and still three rows after I dismiss it with "确定". The second tap returns one salon with hasmore 0. I expect pageIndex "2" again, three salons with no more row, the choice still "1020", and the cell at row 1 showing its mark. To reach the more row I scroll it into view before tapping, because it may sit below the visible area. Finally I set the content offset to zero and drag to -70 to trigger a refresh. I wait for the new request, check pageIndex "1", and expect no choice and one row afterwards.

The edge cases are a page that fails and is then retried, a last page that removes the more row, and a first page that happens to contain the same salon id (1019) as before. That last one must still count as a new list and not restore the old choice. A second-page failure is an alert, not a toast, so the test reads the screen text for it.

The test needs PartnerInfo for the chosen partner's fields and SelfservicePartnerTableViewCell so it can cast the cell and read selectBtn. If the controller fix changes how rows are rebuilt, the other partner-step tests in this fixture probably deserve a rerun, since they share the scripted salon answers.